Setting up over an existing install walks its whole folder tree more than once in a run: once under the lock to judge it ours, and again when the folder is secured. Large installs make this slow. The tree should be walked once, when the folder is secured.

Today RunSequenceSteps hands a JudgedInstall to MayInstallInto under the lock, which judges the whole folder. It then clears leftovers through the ClearInstallLeftovers overload that takes that verdict, and SecureInstallFolderForUs judges the folder again. To get to one walk, the lock-time check only needs to hold the folder and look at what sits at its top level. The run can then call the path form of ClearInstallLeftovers, which judges the folder only when something with a leftover's name is beside or in it. With that, nothing calls ClearInstallLeftovers(const JudgedInstall&), so I drop it from this header and from its definition instead of keeping an overload with no users.

The forward declaration of JudgedInstall is still needed by ClearEveryLeftover's overload. I move it down beside that overload and note there that the type lives in our_install.h. The leftovers test that called the dropped overload must lose that call. It should still check that ClearEveryLeftover on a judged install succeeds without a walk.